Exporting a line to an OuDia document drops information. Each train's own note (備考) is lost, the line's note and the timetable's note are discarded, and only a fixed six kinds are written. An export and re-import should keep these notes and all of the board's kinds.

Today CarNote produces only the set's car count and top speed, e.g. "6両編成 100km/h", and an import reads that back to build train sets. A train's own 備考 has nowhere to go. OudFromLine writes the stations, six kinds and one timetable, so the line's note and the timetable's note are dropped, and any board kind beyond the six is dropped too. I'll put the train's note after the car text, separated by a space. That keeps the existing prefix so the import still parses cars and speed, and the import then has to split off the remainder as the train's note. The alternative, a separate field, probably doesn't exist in the format.

I'll write the board's own kinds instead of the fixed six. I'll also map the line note and the timetable note to the document's and the timetable's comments. The import side needs a look so it restores all of these. Tests should round-trip a train with and without a note, including a note containing spaces. They should also cover a line note, a timetable note, and a board with more than six kinds.